When one video's file sits on storage that has stopped answering (a dropped network share, a pulled USB disk), opening it waits in the kernel. The media worker is then tied up, and a video on local disk loaded next does not show or play until the stuck open returns. The operator cannot go on to the next event's media. The next video should open, show its first frame and play as if nothing had stalled. Asking for the stalled file again should still wait its turn, and when the storage recovers, the video asked for last should be the one shown.

Today the video player hands opening and seeking to the media worker and does not wait itself. The tests that check this use `MediaFixtures::MediaWorkerHold` with no argument, which suggests the worker is one queue: holding it holds everything. So if one file's open blocks in the kernel, every later job probably waits behind it, including the open of an unrelated local file. The player stays responsive in the sense that `load` returns at once, but nothing new ever reaches the screen. For a show that is the failure that matters.

The cause is ordering, not the player. Jobs for one file must stay in order: an open, then a seek, then a replacement load of the same file must not overtake each other or run side by side on the same decoder. Jobs for different files have no such tie. So I want the background work keyed by file. `BackgroundJobs::run` takes a key, runs jobs under one key one at a time and in the order given, and gives other keys' jobs, and unkeyed jobs, to any free thread. `GStreamerSession::runInBackground` passes the file's full path through as that key. A stuck job then holds only the later jobs of its own key.

I could instead keep the single queue and add a timeout that abandons a hung job and starts a fresh worker. There is already a test about a hung worker being left behind. But a timeout either delays the next video by its length or guesses wrong on slow but healthy storage. It also lets a later job of the stalled file run beside the stuck one. Keying avoids both problems. Stopping still has to cope with a thread stuck in the kernel: the idle threads end, the stuck one is counted as left behind, and it finishes its key's queue if the call ever returns.

This changes the fixture: `MediaWorkerHold` has to name the file it holds. In the existing test that opens, moves and then replaces a video, the first two holds go on `file` and the replacement hold goes on `blueFile`. Each hold now blocks exactly the work it is meant to block. The fixture itself and the session's hang test need the same per-file form.

The new player test needs a real kernel-level stall, not a hold inside our own code, so that the path the operator hits is the one exercised. A test-support helper that takes a file lease on video A makes every open of A wait. I assert the lease was granted, because otherwise the test would silently prove nothing. I then load and play A and wait until an open is actually waiting. Next I load B, a local blue clip, and require its colour at the centre and a play position past 0.2. I print how long B's first frame took, for information only, and save a snapshot if it fails. I also check that A's open is still waiting afterwards, so B really did not get through because A came unstuck.

Two edge cases remain. Loading A again while its open still waits must queue behind that open: after a short pump, `isVideoReady` stays false. When the lease is released, A's queued opens proceed in order and the last request wins, so the player ends ready and showing red. At the unit level, the tests should pin down that jobs under one key never overlap and keep their order across several threads, and that the number of threads stays within the limit given.